A restore is wired up separately by every caller. The command line, the hardware driver and the tests each build their own parameter restore next to the session, forward each bulk-write link and the end of the bulk write into it by hand, and implement a restore listener just to learn how it ended.

The controller session should own the restore. It should report the restore's outcome, finished or stopped for want of an echo, the same way it reports any other chain. That way every front end drives and observes a restore identically and cannot forget a forwarding hook.

Today the command-line RestoreRun builds its own CParameterRestore from the session's state, dispatcher and clock, and passes itself in as an IRestoreListener. It hooks onBulkWriteLinkSent both to advance the progress line and to call m_restore.OnLinkSent. It hooks onBulkWriteFinished to set m_bFinished and call m_restore.OnFinished. When the restore gives up on a missing echo, OnRestoreStopped records the letter and calls CheckDone, so that RunThenReadBack stops waiting. The hardware driver and the test fixtures repeat the same forwarding. That duplication is the real cause of the problem: the restore's timing depends on every caller relaying two events correctly.

The session now owns the restore, and the command line talks to a PortSession that exposes it through Core().Restore(values). The restore's outcome arrives through onChainEnded as a ChainEnd carrying a chain, a result and a letter. So RestoreRun no longer derives from anything and keeps no restore member. Its link callback ignores the letter and only writes "restore n/m". Its chain-ended callback filters on Chain::Restore. If the result is ChainResult::Done, it sets m_bFinished. If the result is ChainResult::NoAnswer, it stores end.letter in m_cStopped and calls CheckDone, as OnRestoreStopped did before.

I could have kept onBulkWriteFinished as the signal for m_bFinished. But the bulk write finishing and the restore finishing are the session's business now. A Done end on the restore chain is what the driver and the tests also use, so I take the single source. Results other than Done and NoAnswer are ignored here. I'm not sure yet what else ChainResult holds, so I'll have to look at whether any other result should also end the wait.

The error message quotes the echo timeout. It used to read CParameterRestore::kEchoTimeout. That value belongs with the session now, so the message reads CControllerSession::kRestoreEchoTimeout. The seconds printed should stay as before if that constant keeps the same value. The restore tests still expect the stop to come after 2 s, not at 1999 ms.

The destructor has to clear onChainEnded instead of onBulkWriteFinished, or the session would call into a dead RestoreRun. Clearing it unconditionally assumes nothing else installed onChainEnded during a restore. Export uses ReadBack alone and probably doesn't set it, but I'll check. The `using End` alias, Export and Restore all switch from ControllerSession to PortSession. Parameters() and the stopped-letter logic after the run stay as they are. The driver drops its own CMSComm, dispatcher and restore, and goes through m_session.Comm() and m_session.Restore. The test fixtures move to SessionTest and collect the restore's ChainEnds.

The tests should pin down a few things. A golden restore yields exactly one restore end, with result Done, and no further end after ten more seconds. A controller that falls silent at j, C, i or O yields no end at 1999 ms and one NoAnswer end at 2 s. The round trip through the simulated controller must still restore and read back identical files. On the command line, the stopped letter must end the wait so that the message names the right link.